The game step plays sounds and rumbles the pad on its own. It does this every frame, and whenever an item is picked up it also plays a sound and rumbles. So a step run without a window still makes noise, including the step that replays a ghost's run while its track is built. The step should only move the game. The window should hear the frame's sounds and pickups, in the same frames as now, and only when it is there.

Right now collectWithSound compares the inventory before and after itemsCollect. For each row that grew, it calls soundPlay with a per-row sound table at the actor's position, then captionSay, then padRumble. So the collection code depends directly on the sound and pad modules. gameStep does the same kind of thing by calling gameSounds every step. A headless run, such as building a ghost track by replaying it, therefore fires real sounds and rumbles. The caption is game output rather than window output, so it stays where it is.

I'll give the game state a small set of null-defaulting hooks: one for the frame's sounds and one for a pickup, which gets the row and the position. The step calls a hook only if it has been set. The sound table and the rumble move into the game sound module, and gameSoundsStart fills both hooks, so the sound.h and pad.h includes leave this file. I prefer this to a flag that mutes soundPlay, because hooks cut the dependency instead of just silencing it. The ghost builder has to save the hooks, clear them, and restore them around its replay. The pickup handler should check that the row is in range. A test should pin down that a pickup calls the hook once per grown row with the actor's coordinates, that nothing crashes when the hooks are null, and that building a ghost track fires no hook.